Date fields across the bill and report forms are each set up by hand as plain Qt date edits, with their own display format and calendar popup. They should all share one consistent date picker, so that dates look and behave the same on every form.

Right now the helper `NewDate` builds a `QDateEdit` and then, like the date fields in the other forms, sets the "yyyy-M-d" display format and turns on the calendar popup itself. The same two calls are repeated in every form that has a date field. That means any change to how dates are shown or picked would have to be made in every one of those places. I want one shell widget, `TDatePicker`, that owns these defaults, and every form creates that instead. `NewDate` still returns `QDateEdit *`, which only works if `TDatePicker` derives from `QDateEdit`. It also has to apply the format and popup that I'm dropping here.

Within this file, I swap `<QDateEdit>` for "shell/DatePicker.h", build the picker, and keep the 1980–2199 date range as it is. The sibling forms (`TFormSG`, `TFormGetPay`, `TFormBuySell`) get the same swap. A test should check that a picker made by `NewDate` still shows dates as yyyy-M-d, still opens a calendar, and still enforces that date range.